Every time a writer opens a mailslot, it does a readlink on the slot's size file to learn the largest message the slot takes. Reply slots are made again for every request, so this adds a file-system call to every send. I want a writer thread to reuse the size it has already read for a slot, and to read the file again only when some slot's size may have changed. A new size published by an owner in another process must still be seen on the next open, and a write larger than that size must be refused.

Right now MailslotClient::Open takes the slot's paths from KnownSlots, which caches them per thread and per root. It then calls ReadSizeFile on paths.size_file every time, and only uses the number when it is above 0. The paths are cached, but the size never is. WriteSizeFile already leaves a size file alone when it already holds the same number, so repeated creation of a reply slot does not touch the disk. Only the readers pay every time.

I can't simply cache the number in SlotPaths. A name can be made again with a different size, sometimes by another process, and the existing ANameMadeAgainTakesItsNewOwnersSize test depends on writers seeing that. A counter inside the process would miss creators in other processes. A stat or mtime check would still cost a system call per open, which is the thing I want to drop. So I'll keep a machine-wide count in a small shared memory block, which I'll wrap as SizeChanges. WriteSizeFile adds one to it only after a successful rename, meaning only when a size actually changed. On a failed rename it unlinks the temporary link and returns without counting. Each SlotPaths keeps the size it read along with the count it saw before reading. KnownSlots::MaxMessageSize returns the kept size while the count is unchanged, and otherwise reads the file again.

The ordering matters. The creator renames first and counts second, using a release. The writer loads the count with an acquire before it calls readlink. If a writer races a creator, its stale number can only be tagged with an older count, so its next open reads the file again. Repeated sizes change nothing: an owner publishing 100 after 100 writes no file and adds no count, and the kept 100 is still correct.

Some paths need a fallback. When ThreadCache gives no KnownSlots, MaxMessageSize reads the file directly, and CountSizeChange uses a temporary SizeChanges. If SharedMemory::Create fails, Now returns nullopt. The comparison then never matches, because `changes` must hold a value, so every open reads the file, as it does today. The failure is remembered, so Create is not tried on every call. When the root changes, Find now calls a Clear that drops both the slots and the SizeChanges, so the block is opened again under the new root. That is probably where the block's name gets scoped, which I still need to check in SharedMemory. When the map reaches kMostKept entries it is cleared, and the lost entries simply read their file again.

A few other things change with this. Of and Find must return a mutable SlotPaths& so the kept size can be written back. Open then calls MaxMessageSize instead of ReadSizeFile. ReadSizeFile has to move above SlotPaths and KnownSlots, because KnownSlots now calls it. Forget also goes through Clear.

The test needs owners in other processes: a child that creates the slot with a size given on its command line. The parent runs through sizes 64, 100, 100 and 32. For each, it opens two writers in turn. Each must accept a message exactly at the size and refuse one byte more with ERROR_BAD_LENGTH. The second writer checks the kept value, the repeated 100 checks that an unchanged size stays correct, and the drop to 32 checks that the thread notices a size shrinking after it has kept a larger one.